When the study area has no land, the River network section of the report still opens with the river threshold sentence, built from a threshold that is only a placeholder. For such an area the section should simply say that it holds no river cell, without the misleading threshold wording.

Right now riversSection always starts with thresholdText(facts) and only then checks facts.rivers.reaches == 0 to add "The study area holds no river cell." When there is no land, the basin map has no threshold to give. facts.rivers.threshold.cells then probably holds std::numeric_limits<std::int32_t>::max() as a marker, so the threshold sentence would print a meaningless huge cell count. I want to check that value before anything else. If it is the marker, I return the heading and paragraph with only the no-river sentence. Otherwise the output stays as it is today, both for land with no reaches and for a normal network. I pull the shared heading into a title string so both paths emit the same markup.

I could make thresholdText handle the marker itself. But a threshold sentence makes no sense here at all, so returning early in riversSection is clearer. This also keeps the no-land case apart from the reaches == 0 case, which still has a real threshold to report. I also need to make sure the threshold code really sets this marker when there is no land. A test should build an all-sea area and check that the section is exactly the heading plus the no-river sentence, with no threshold text. A second test should check that a land area with no reaches still reports its threshold.